Several test files carry their own copies of a small "count the log lines that mention this text" helper, and some of them collide by name with other file-local helpers. The duplication is noisy and risks clashes once test files share a build unit. The log capture fixture should be able to answer that count itself, so tests stop redefining it.

Right now this controller test and the clip asset test each define a file-local `Count(const LogCapture&, const std::string&)`. It walks `log.lines` and adds one for every line where `find(text)` succeeds. So it counts lines that contain the text, not total occurrences. `LogCapture::Contains` already does the same scan with an early return. The mover and tables tests also have a function named `Count`, but theirs counts substring occurrences in a stderr string. That is a different meaning under the same name, and it can collide if these files are ever built together.

I'll put `int Count(const std::string& text) const` on `LogCapture` itself and keep the per-line semantics, which I'll note in the header. `Contains` can then be written as `Count(text) > 0`. Here I drop the local helper and call `log.Count(...)`. I keep the expected value of 1 for the "Controller okunamadi" message, so the test still checks that a repeated load of the missing path logs only once. The stderr counters in the other tests switch to a shared `CountOccurrences`. That needs its definition checked, so the occurrence semantics stay distinct from the line semantics. Behaviour should not change, and the existing expectations are the pin.